The test that checks links are never written through packs dangling and looping folder links in with one file link that points outside the installation. When it fails, it is unclear which case broke. It should check only that link to the outside file.

Right now `LinksAmongTheFoldersAreNeverWrittenThrough` does several things at once. It points `models` at a missing target under the temp dir. It swaps `sounds` for a link to `loop`, which links back to `sounds`. It links `textures/Foo.utx` to an `outside.utx` holding "outside", and adds an "inside" `system/Foo.utx`. The folder-level links probably make the run fail `models` and `sounds` early. That tangles with the real question: does the file link to `outside.utx` stay untouched? So I'm dropping the dangling and looping folder setup and keeping the outside file, the link into `textures`, and the inside copy.

After that I need to check the rest of this test body for any assertion that still mentions `models`, `sounds` or `loop`, and remove it. The dangling-link and link-loop cases shouldn't vanish from the suite. I still need to confirm another test covers them, or give them one of their own. What this test must pin down: `outside.utx` still reads "outside" afterwards, and `textures/Foo.utx` is never written through.